The till's two settlement buttons, card settlement and cash receipt, have no test that presses them and checks the whole path from the screen. A card sale should report "消费成功", debit the card, credit its points, write the sale under the till's serial, and leave the till empty and ready for the next customer. A second press with nothing in the till should be refused with "请先刷卡" and write nothing. A cash sale should report "收款成功", record the change and clear the basket and total. Without such a test, a regression at the till would go unnoticed.

The existing till tests stop at what the settlements read and how the till starts over. Nothing presses Button3 or Button10 and then looks at the database and the screen together. The settlement logic is being covered on its own, with settleCardSale tested directly against a fixed sale and the cash receipt dialog built around recordCashSale. What those tests cannot show is the till's wiring around them: that the till passes its own serial from Edit1 and its basket, shows the message that comes back, and resets itself afterwards. So I want one screen-level test that drives both buttons the way a cashier would.

For the card path I set kmmsn, xfdy, qhpdy, hwbqdy and xfdx to "0" in the session. I set points-by-amount to 1, look up card 56789, add the first item and type 5 into Edit11. After Button3 I check for "消费成功", a kaye of 70.5, a jfye of 135 and exactly one detail row in xiaofmingxliush under the captured serial. Edit3 and ListView1 should be empty, and Button3 should still be enabled, because the till must accept the next sale and must not lock itself. The edge case that matters is a second press on an empty till. It has to say "请先刷卡", and the xiaofmingx count must stay at 1, so a stale card number or basket can never be settled twice.

For the cash path I add the second item and press Button10. The till shows the cash dialog modally, so I use onNextModal to find its skje MoneyEdit, type 50 and press Enter, which is how that dialog records the sale. Then I check for "收款成功", a zlje of 30 in xianjxiaofmingx, an empty list and Edit2 back at "0.00". The test file has to include the cash sale screen header so the dialog type resolves. I check the stored amounts and the till's reset state, not the printouts, which belong to the dialog's own tests.